The VRML reader accepts only the exact VRML 1.0 grammar, and any error throws away the whole file. Many real .wrl files fail over small things: empty lists, numbers with a leading "+", unquoted filenames, list values separated only by blanks, vendor-specific fields, newer-version nodes mixed in, or gzip compression (.wrz). Loading them should give the usable geometry, and a status message should name anything that was skipped. Files the grammar accepts must still read exactly as they do now. Real errors must still fail with the same message and line. A strict mode should remain available.

Right now the parser follows the grammar and stops at the first token that cannot continue the text. It reports "parse error, line n." at the same token where an LR parser would, and the file yields no nodes. The tests pin that down for cases that real writers produce all the time: "point [ ]", "point [ 0 0 0 1 1 1 ]", "string word", an undeclared field on an unknown Foo, and a file with a VRML 2.0 header. Those are the files I want to load.

I could loosen the grammar everywhere, or clean up the text before parsing. Either way, files that parse today could start to mean something different, and error lines would drift. Instead I keep one parser with a reading in VrmlReaderState, Tolerant by default and Strict on request. The tolerant reading changes course only at a token where the grammar has already failed. At that point it calls departFromGrammar on the lexer, so any later error is reported as the strict reading would report it. The parser needs one two-token lookahead: a word in a node body is a node if "{" follows, and a field otherwise. An unknown field on a known type, meaning the VRML 1.0 types or types given a "fields" description, has its value skipped with a status message. An unknown type with no description whose body does not parse is skipped to its closing brace. Reporting those statuses needs the context, so the Parser now takes it. Gzip unpacking happens in readVrmlFile for the tolerant reading, capped by maxUnpackedBytes, with its own damaged and too-large messages.

Skipped parts must still be complete. An unclosed body, a field with no value, "+1.5" for an integer field, children inside Cube, and top-level garbage must all fail at the strict line in both readings. kVrmlParseError now belongs to the lexer, so the code that uses it probably needs checking. readVrmlFile and dispatchModelFile gain a reading argument, and dispatchModelFile accepts "wrz" only when reading tolerantly.

The tests run every error case under both readings and expect identical messages and no nodes. A digest of the tree, the polygons and the skip statuses should pin down what the tolerant reading builds from the accepted cases.